When a measurement opens an averaging file that cannot be read, the user gets two messages. The first gives the real reason. The second wrongly says a run is going on. The user should see only the real reason. The "run goes on" note should appear only when a run is actually going on.

Today, in openMeasurement for an Average measurement, I take the AverageWindow from runEntry(entry). If openFile(path) returns false, I always call dialogs_.inform with the note that the window cannot open a file while a run goes on. But openFile also returns false when the file is simply unreadable, and in that case the window has probably already reported the cause itself. So the user gets a second, wrong message. A false return does not tell the two cases apart. The window's own "Open" action does, because it is disabled while a run goes on. I can find that action with findChild<QAction*> by its object name, which is probably simpler than adding a new query to AverageWindow. I still need to check that the action really carries that object name.

Next I take a snapshot of whether the action is disabled before calling openFile, and show the run note only when the open fails and a run was going on. I also guard against a null window and a missing action. If the action cannot be found, no note is shown at all.

A test should write a junk .avg file, open it through the panel, and check that exactly one dialog text appears and that it does not mention "run goes on".